Every time the agent wakes after a pause, it lists the whole input directory, filters it and sorts it again, even when only one file has changed. On a busy POS directory that is wasted work on every pause. After a wake, the agent should look only at the files that actually changed. It must still fall back to a full listing whenever changes could have been missed. Files must still be answered in the order they were written, and anything the agent already knew about a file must be kept while it remains the same file.

Today `ScanInputDirectory` calls `platform::ListFiles` and drops names that are not command files. It sorts the rest by last write time and name, because a POS expects its files answered in the order it wrote them. It then calls `ForgetVanishedWaitingFiles`. All of that happens on every pass, so the cost of a wake grows with the size of the directory, not with what changed.

I plan to keep what the last listing found, ordered by (lastWriteNs, name) in a map. When the watch hands over a set of names and says they are complete, I look up only the names that are command files and replace their entries. I fall back to a full `List` in several cases: the changes are not complete, the directory or simple mode differs from the last listing, or `listEvery_` has passed since the last listing. Trusting the watch forever would leave nothing to recover from a missed notification. Listing every time is the cost I want to remove. When a file is relisted or looked up again, it keeps its waiting state only if its identity matches what was known.

A single lookup only works if it returns exactly what a listing would return for that name. `FindFirstFileA` on Windows ignores letter case, accepts wildcards and matches short names. Used directly, "venda.fpi" or "*.FPI" could produce an entry under a name the listing never shows, and that would corrupt the map's keys and the answer order. So the lookup walks the search results and keeps only a non-directory, non-device entry whose name equals the asked name exactly. On POSIX a plain `stat` plus `S_ISREG` already excludes directories. To keep both lookups in step with the listings, I build the entry from the same helper the listings use: `EntryOf` on both platforms, and `IsFile` on Windows.

The watch has to be honest about when its names are not the whole story. The first take on a directory must report incomplete. So must a take on another directory, and a take on the first directory again after switching away. A rename within the directory has to name both the old and the new name. The harder cases are the directory itself being removed and recreated, renamed away with a new one made in its place, or its parent renamed. Then the names already in the map describe files that are no longer at the path. The watch must either name them or say the directory is to be listed. After that, it has to watch the new directory so that later changes are named again. Windows notifications can arrive a little after the change, so nothing can assume they are immediate.

Beyond the intake and the two file systems, the callers that wake after a pause probably need to pass the watch's changes into `NextFile` instead of rescanning. That still needs a look.

The tests should pin both contracts. For the lookup, they should check exact name versus other letter case, a `?` pattern, `*`, a directory of a command-file name, and a missing file. The found entry's name, size, lastWriteNs and formatted stamp must equal the listing's. For the watch, they should cover the first take being incomplete and the second complete. They should cover create, append, rename in, rename within (both names), rename out and delete, each named with the take complete, then switching directories. Finally, each replacement should either name OLD.FPI or report incomplete, and a later D.FPI should be named with the take complete. Takes poll up to 500 times with 10ms sleeps and accumulate results, so Windows latency does not make the tests flaky.